The `--list` output and the window's preview should both describe each page exactly as the build will write it. Today each caller puts that together for itself from loose pieces of page information: the size, the JPEG block layout and the camera's turn. The format is not carried at all, so whether a page is kept as it is cannot be judged in one place. The listing can then disagree with what the archive actually holds.

Right now `PagePicture` and the reader hand out what is known before decoding as separate values: `pageSize` or `headerSize()`, `jpegLayout` and `transformation`, each as its own field or accessor. The window stores each one in its own member (`CurrentPageSize`, `CurrentJpegLayout`, `CurrentTransformation`) and passes them one by one into `showPage` with defaults. `PagePicture` does not keep the file's format. Any code that wants to decide "kept as it is" for a JPEG, or where lossless cuts fall, therefore has to gather these pieces again and can drift from the build.

I want one value, `PageFacts`, holding size, format, JPEG layout and transformation. Both `PagePicture::facts()` and the reader's `facts()` return it after `readWithoutDecoding()`, so the preview and the build start from the same facts. That means `PagePicture` has to gain a `format` field, filled where the picture is read, and that spot still needs a look. The window then keeps a single `CurrentFacts` and resets it to an empty `PageFacts` when no item is current.

I'm keeping the existing separate accessors such as `headerSize()` and `transformation()` for now. A test should check, for each set of options, that every entry `--list` announces matches the type and size the archive really holds. That includes a JPEG turned by its camera's orientation, a PNG with margins, and a wide spread.